Saving a preset over something that is not an ordinary file goes wrong today. A target might be a device, a FIFO, a folder, or a link to one of these. It might also be a read-only preset. A save should refuse such targets before writing anything and leave them exactly as they were. When the problem is only that the file is write-protected, the user should be offered the chance to save it under another name instead of just getting an error.

Right now PresetCommands::save and saveAs both go through write, which builds the state XML and hands it to StateElement::writeDocument. Any failure comes back as a juce::Result, and the editor's reportSaveResult only shows a plain failure message. Telling a write-protected file apart from other failures would mean parsing the error text, which is fragile. The refusal itself belongs in the document writer, since it is the one that replaces the target. So I'm having writeDocument report the kind of refusal through an optional StateElement::Refusal pointer. I'm threading that pointer through write, save and saveAs, defaulting to nullptr so existing callers are unaffected. The preset name, current file and last save folder still change only when the write succeeds, so a refused write leaves them untouched.

The editor passes a Refusal in, and on writeProtected it asks "Save it as another file?" through the new describeWriteProtected, which reopens Save As. Any other failure still gets describeSaveFailure. The test should cover each non-regular kind reached through a symlink, plus a chmod 0444 preset, for both Save and Save As. It should check that the result failed and that the refusal kind matches. It should also check that the target's identity and text are unchanged, the name stays "Preset", the last save folder stays empty, and no .tmp file is left behind.